Saving the pack overview as a PNG is slow. The sheet is large, and encoding it costs more than drawing it, because every pixel's colour has to be looked up against the picture's colours. Saving should get faster, and the saved picture must stay pixel-for-pixel the same as the sheet drawn today. The benchmarks should keep measuring drawing the sheet and encoding its PNG.

Today RenderPackSheet returns a LevelImage of ARGB pixels, and saving sends that through SavePng, which looks up each pixel's colour. The sheet uses only a few dozen colours, so the renderer already knows each pixel's palette number as it draws. I will have it return a sheet that holds one palette byte per pixel along with its palette. EncodePng can then pass those bytes straight through as 8-bit palette rows, and Argb() rebuilds the colours for display or comparison. Ink covers the case of more than 256 colours, which is never expected, by falling back to the nearest existing colour.

In this benchmark file the type becomes PackSheet and the field becomes pixels. The drawing benchmark's name clashes with the new type, so I will rename it PackSheetDrawing. The levels panel now calls EncodePng and then WriteFileSafely. The render-pack test converts the sheet with Argb() and must still find the written PNG equal to the rendered sheet.